When the line-faults test runs with LINE_FAULTS_TRACE set, the trace reports only the time taken and the number of frames for each action. It does not say what the app answered or what boxes it showed. Diagnosing a failing fault scenario needs those answers printed too.

Today the `act` helper in this fixture times each `corvane->Ask(command)`. With LINE_FAULTS_TRACE set, it writes the elapsed milliseconds and the count of new simulator frames to stderr. The answer string itself is returned but never printed. The three "boxes" queries, taken after the memory step, the menu step and the clone-restore, go straight into o.memoryBoxes, o.menuBoxes and o.cloneBoxes and are never traced either. A related change makes the link stop asking a silent radio sooner, so a confirmed read may take fewer frames. When the timings shift I need to see what the app actually reported, not just how long it took.

I'll extend the existing fprintf in `act` to append the answer via qPrintable. After the clone boxes are read, I'll add one trace line that prints the three box strings side by side. Everything stays behind the same environment check, so the test's behaviour and assertions are unchanged when tracing is off. No new test is needed; this is diagnostic output only.